Some keys get translated into a code that already belongs to a different key. Pressing one in the controls dialog silently binds that other key, and in the game it triggers or releases the other key's action. Such keys should never be bindable. The controls dialog should refuse them with the same "reserved" message it uses for reserved keys, and in play they should do nothing.

Right now the controls form's eventFilter takes every non-repeat KeyPress with a nonzero key, runs it through TranslateKey and hands the result straight to FormKeyDown. FormKeyDown only rejects codes that Reserved matches, which are C, Alt, Escape, F1 and F2. The trouble is that TranslateKey can map a Qt key onto a code owned by another key. Reserved sees an ordinary code and the wrong key gets stored for the player and row being captured. I'm changing TranslateKey to return a std::optional, empty for any key whose code would collide, so every caller has to deal with the empty case.

In this form, an empty result should look the same to the user as a reserved key. I'm moving the "Oi!" / "Chosen Key is reserved choose another" message box into a small RefuseKey helper, so FormKeyDown and the empty branch share one message. I'm not trying to fold the collision case into Reserved, because that function only ever sees the translated code, and by then the collision can't be told apart from the real key. MainWindow's keyPressEvent and keyReleaseEvent also need to unwrap the optional and ignore empty results. Other TranslateKey callers probably exist and still need a look. A test should check three things: a colliding key shows the message and leaves the binding unchanged, a reserved key still shows the message, and a normal key still binds.